The pair-bench diagram test repeats, for every fixture, a block of setup: it clears windows, installs a message-box handler, loads the fixture and triggers the draw menu. That obscures what the test is checking. It should state in one short line that drawing each fixture shows no messages, so the test reads clearly and stays in step with shared test support.

Right now each case in TwoRheostatsWiredToEachOtherAreFolded calls destroyAllWindows and setWindowFactory, installs a setMessageBoxHandler lambda that collects texts and answers kAnswerOk, loads the fixture through testkit::loadFixture, calls onMainWindowDrawCircuitDiagramMenuSelect, and then expects the collected messages to be empty. Other diagram tests probably repeat the same sequence. I want that sequence in one testkit helper that takes a fixture name and returns the messages shown. The test then compares the result with an empty vector, so a failure prints the message text rather than just reporting false.

Once the test no longer calls the command or the dialog hooks itself, it can drop its includes of diagram_commands.h, diagram_window.h and dialogs.h. driver.h stays because lastDiagramRun is still read. The helper must keep the same order: reset the windows and factory, then hook messages, then load, then draw. That keeps each case free of state from the one before. The checks after the draw stay as they are: run.message is empty, and the virtual component count equals the record count plus one.